After a page load finishes, the browser widget's status label sometimes switches back to a "Loading ...%" message. This happens when a page answer is handed over as a download. The status should stay at the finished state, and progress signals that arrive outside an active load should not change anything.

Today showLoadStarted puts up the waiting text and the wait cursor. showLoadProgress rebuilds a "Loading %1% (%2 %3)..." text from m_page->totalBytes() and bytesReceived() every time progress is emitted. showLoadFinished restores the arrow cursor and stops m_animationTimer. When a page answer is turned into a download, the load ends first, and progress is probably still emitted after that. The progress slot then overwrites the finished status with stale loading text, and because total can be zero, the percentage can read 0.

I'll track whether a load is active with a bool member that defaults to false. It gets set in showLoadStarted and cleared in showLoadFinished, and showLoadProgress returns early when it's clear. I'm not disconnecting the progress signal on finish, because I'd have to reconnect it on every start. The flag also covers progress that arrives before any load has begun, because it starts out false. A test should emit progress after loadFinished and check that the label text stays unchanged. It should also check that a new loadStarted re-enables the progress text.